Saving an undo snapshot writes only one numbered file. When the same snapshot has to be kept under several numbers, the content must be encoded again for each one, and nothing ties the saves together. I want one encoding pass to fill every target file. Every step a full disk can refuse should be able to run first, so that a failure shows up before any file is renamed into place.

StreamedSave holds a single os::SaveFile. The constructor opens it, runs `produce`, and writes each chunk the sink receives. `commit()` then calls SaveFile::commit, which does the flushing and the rename in one go. That shape gives a caller two problems: it has to encode once per path, and it cannot split "write everything durably" from "rename into place". I'll keep one `produce` pass and have the sink write each chunk to every open file. The files live in a vector of unique_ptr<os::SaveFile>, which probably sidesteps any move or copy limits on SaveFile. The single-name constructor just delegates with a one-element list.

I'll add a `finish()` that flushes every file. `commit()` calls it first and then renames file by file. SaveFile needs the matching split, with `finish()` made idempotent through a flag, so calling `commit()` after `finish()` doesn't flush twice. UndoSnapshotAside then takes a list of numbers and exposes `finish()`. One edge case is a failed open partway through the list. The files opened before it are dropped as the unique_ptrs go out of scope, and I'd still need to confirm that SaveFile cleans up its temporary file on destruction. Tests should pin down that every path gets identical bytes, that a full disk fails in `finish()` with no target changed, and that the one-name path behaves as before.